The editor's repaint bookkeeping only records whether anything changed. One value moving, a hover, or a menu opening can therefore cost a repaint of the whole window, including the background, header, panel frames and labels, which almost never change. A single-control fast path exists, but it covers only that one case. The editor should redraw only the parts of the screen that actually changed, and the parts that depend only on the layout should not be redrawn on each frame.

Separately, right-clicking a control today silently resets it to its default. That is easy to trigger by accident, and it leaves no way to reach the host's own menu for that parameter. Right-click should instead open a small menu for the control. The menu should offer a reset, typing in a value, and the host's entries for the parameter.

Right now the rack tracks changes with a single `dirty_` flag. `takeDirty` ORs that flag with the preset bar's own flag and clears it. The window learns only that something changed, not where, so its default is to repaint the whole editor. `paintControlArea` is the one exception: it redraws background, panel and control under a single control when only a value moved. The curve panel has a similar bool and a `drawGraph` path for scope frames. Every other change, such as hover, an enum menu opening, or the hint line, goes through the full repaint, and the full repaint redraws the background and every panel frame even though those change only when the layout does.

The obvious way to extend the existing code would be more special-case painters like `paintControlArea`, one per kind of change. That approach multiplies paths and still redraws the background under each one. My plan has two parts instead. First, replace the bool with a damage set of rectangles, which I'll add in a damage header. The rack, bar and curve panel each add rectangles for what they changed, and the window collects them once per frame through `moveDamageTo`. Second, split painting into two layers. `paintStatic` draws everything that depends only on the layout: panel frames, titles, labels at rest, knob tracks and the bar's label. The window can keep that layer in a pixmap. `paintPanels` then draws only what moves, on top of the static layer, and skips anything outside the clip. With both layers in place, a damaged rectangle is repainted by copying from the static pixmap and then redrawing the dynamic content clipped to that rectangle. That makes `paintControlArea`, `fillBackground` and `paintPanel` unnecessary.

The damage has to be precise wherever state changes. `setValue` damages the control, and it also damages the open enum menu, because that menu marks the current item. Opening a menu damages the menu's rectangle. A layout rebuild damages everything. `menuRect` and `hintRect` become public so the window and tests can name those areas.

Right-click currently calls `setValue` with the default. I'll route it to a context menu instead. The menu holds entries for reset and for typing a value, followed by the host's `HostMenuItem`s for the parameter. It also stores where the click happened, so the menu opens at the click point. While the menu is open, it claims presses in `pressModal` after an active typing entry but before the enum menu and the browser. It also handles keys, performs the chosen entry, and damages its own area when it opens or closes.

There are a few edge cases. A layout rebuild can remove the control a context menu belongs to, so `buildLayout` has to close the menu in that case, just as it already clears hover and the enum menu. The typing entry needs its own painter, because the typing action can start from the context menu. Pixel rounding matters when design units are scaled: rectangles must be widened to whole pixels, or neighbouring content will be left half-painted. The curve panel needs the same split between static and dynamic drawing, and it needs rectangles for its graph area, tab row and its two menus. I still need to check how the host's menu items are fetched and invoked.

Tests should check several things. After `setValue`, the frame's damage covers the control's rectangle, plus the menu's rectangle when a menu is open. A layout rebuild damages everything. A right-click opens the context menu with reset and type entries ahead of the host's entries, and it no longer changes the value. Choosing reset restores the default. A rebuild that drops the control closes the menu. A clipped repaint from the static layer matches a full repaint pixel for pixel.